The statistics overlay (toggled with H) shows the frame rate, scene counters and render scale, but nothing says how many frames have been drawn or whether the game is resting. Add that line above the render scale, so we can check that no frames are drawn while idle.

In this file, layout builds the overlay texts. The stat lines sit at h minus STAT_Y, and the scale line sits at h - 230. relayout shifts each of them by the height change when the window resizes. A new text for frames drawn and rest state needs the same handling. I create restLine in layout at h - 250, just above the scale line, with the classic font and an empty string. In relayout I shift its y by h - oldHeight, like scaleLine, so it stays anchored after a resize. Leaving it out of relayout would make it drift from its neighbours.

In other files, the struct gets the pointer, and toggleStatistics shows or hides it along with the others. statisticsStep formats it from values that the frame loop passes through noteFrameDrawn. The frame loop still has to call noteFrameDrawn before statisticsStep, and that caller needs a look. A test should check that the line keeps its offset above scaleLine after a resize, and that it follows the H toggle.